The persistent-form settings file misbehaves in several ways. Numbers are written with the user's decimal separator, so a file saved under a comma locale can fail to read after the locale changes. Every registration of a window rereads the whole file, which is slow when the file is large. An unreadable file is reported once for every window. A stored value that no longer converts is silently overwritten on the next save. A failed save may damage the file. Settings should read the same under any locale, load quickly, report once and never be lost.

Today FloatText writes through NumberLocale, which is the user's locale. ParseFloat tries that locale and then a full-stop C locale. A value written as "1,5" under a comma locale therefore fails in both once the user moves to a full-stop locale, and the property quietly keeps its default. I don't want the file to depend on the locale at all. Writing always goes through QLocale::c() with a full stop. Reading accepts either separator through one parser on std::from_chars. Text holding both a comma and a full stop is rejected, because one of them must be a group separator. I also allow only digits, signs, separators and exponent letters, so "inf", "nan" and hex never slip through. ParseFloat and the long-double reader share this parser, and the header comment should say how numbers are written and read.

Load cost is the next problem. AddPersistentProperty calls LoadProperties for each pattern, and each call builds a fresh TIniFile, so a window with many patterns parses the file many times. I plan to keep the parsed file in a private cache behind CurrentSettings(). Probably a QTimer drops it at the end of the current turn of the event loop, and a stat of the file tells me when it has changed and must be reread. The per-window FLoadErrorShown goes away: the report should happen once per file across all windows, probably through a shared set of file names already reported.

A stored text that does not convert must leave the property untouched. I remember it in FUnconverted together with the text of the value the property kept. On save, if the property still has that text, the original line is left alone rather than overwritten. SaveProperties relies on TIniFile::UpdateFile leaving the file on disk unchanged when it fails.

Tests should pin down the following. Values are written with a full stop in a comma locale. Both separators are read, and "1,234.5" is refused. A bad value survives a save. It is replaced once the user changes the property. An unreadable file raises only one report for two windows. A change to the file between turns of the event loop is picked up.